Today a throttle panel's state is encoded into the seven wire bytes before it is handed to the line's sender. The queue and the sender then carry opaque byte arrays and have to read the address back out of byte 4. What should be queued is the loco's state, with the wire encoding done separately. That way the queue, the status display and the tests can work with meaningful fields.

At present ThrottleSlot owns its wire encoding through SpeedByte and BuildLocoCommand. BuildLocoCommand writes seven bytes and returns 1, or returns 0 and writes nothing for a slot number outside 0..9. The desk builds the packet in HandOver and StopJob, and SendQueue stores the array. It digs the address out with AddressOf, and OnSent reads bytes 4 and 5 for the status bar. Every layer is tied to the byte layout.

I am removing the encoding from the slot and giving it a State() method that returns a LocoState. Callers pass that to SendState and put it in Job. Building the packet moves to a separate LocoPacket that the line's owner uses. The status line then takes the address from the state, showing EmptyAddress when the slot is unoccupied, plus a status byte reported by the sender.

Edge cases:
- An empty slot must still go out as address 255.
- The headlight maps to a light function bit.
- The refusal for slot numbers outside 0..9 has to survive in the new builder.

Tests should keep the existing byte vectors, including the empty-slot case and the refusal case, against the new builder. The benchmark and the queue code also need updating.